The estimation link sends its request to the provider as a flat list of text pairs. Integers and the creation date are turned into strings on our side, and the values that come back are matched by name against what was sent. The provider should instead get one ordered set of named, typed values (texts, 32-bit integers and the date) that it reads and may overwrite in place. Values it hands back as numbers or dates, not text, must still be kept. Failures should still show "number:reason", and an empty delivery should still answer false quietly.

Today requestAndKeep builds a platform::ProviderParameters list of string pairs. workNo and estimateNo go through QString::number, and created goes through a local dateText that writes "yyyy/MM/dd", adding " H:mm:ss" when there is a time of day. It then calls requestProviderData with the program's name and a poll callback that runs QCoreApplication::processEvents. It branches on the answer's outcome: NotDelivered or Failed. It reads the returned parameters back with valueOf, which falls back to the sent text when a name is missing. toLong and toDate only ever see strings. That shape treats the provider as a text pipe. A provider that works on typed values would lose the types, and one that writes an integer or a date straight back has no place to put it.

My plan is to move to a typed dictionary that goes in and comes back as the same object. I set every name with its real type: databasePath, outputTarget, selectionId and xmlType as texts, workNo and estimateNo as 32-bit integers, created as a QDateTime. Then I pass it to the program's provider through DataGet. The provider writes over whatever it changes, so afterwards I just read the dictionary. The valueOf fallback goes away because every key I read was set before the call. Failure becomes an exception carrying a number and a text, which I catch and hand to showFailure, so the "number:text" message box stays as it is. A false return from DataGet means nothing was delivered and answers false with no message. I considered keeping the outcome enum and only widening the value type, but one in-out dictionary plus an error exception matches the provider interface we want, and it lets a null provider answer false when the program is not installed.

Once values can come back typed, the conversions have to accept both forms. toLong takes a QVariant and returns toInt directly when the variant really holds an Int. Otherwise it parses the trimmed text and throws the existing "型が一致しません。" error if that fails. toDate accepts a valid QDateTime as is and a valid QDate at midnight. Anything else, including an invalid QDateTime, falls through to the text formats it already tries. Texts the provider program returns through its file stay texts, so the parsing path still matters.

The date formatting for the link file and for the values sent should come from one place. SetEQInfo therefore uses platform::EstimationDateText instead of the local dateText, and the header comment now describes times as " hh:mm:ss". I need to check that EstimationDateText really writes that. The processEvents polling moves into the provider side, so this file no longer needs QCoreApplication. IsEstimationLinkInstalled delegates to isEstimationProviderInstalled(program). EqProgram's First and Second take their values from platform::EstimationProgram so the two numberings cannot drift apart.

For edge cases, a provider that blanks workNo or estimateNo still gets the type-mismatch error, as it did before. A provider that leaves a value untouched gets back exactly what I sent, now typed, which the new toLong and toDate branches handle. The second program still forces estimateNo to 0.

Tests should cover these cases:
- an Int left in the dictionary, a numeric text such as " 12 ", and a non-numeric text that produces the mismatch message
- a QDateTime, a QDate, an invalid QDateTime together with a valid date text, and an unparseable text
- a thrown provider error that shows "number:text" and leaves the link file unchanged
- a provider that delivers nothing and answers false silently
- SetEQInfo writing midnight dates without a time and other dates with one